The sliding-maximum analyzer starts over at every call, so a caller that feeds one stream in consecutive blocks has to rescan each block's first window. The compressor's detector runs this way every block. Blocks should carry the running maximum forward and still give exactly the results a fresh analysis gives.

Today `analyze` sets `mPos` to 0 and then scans. With nothing carried, the first output has to rescan a whole window, and every call is independent of the one before. The compressor calls this on its detector each block, over lookahead + 1 samples. If the last call's `mMax` and `mPos` survived, a block continuing the same stream could pick up where the previous one stopped. I'll keep the check and the loop in a second entry point that leaves `mPos` and `mMax` untouched. `analyze` then just zeroes `mPos` and delegates. This is better than adding a flag to `analyze`, which would blur its contract that nothing carries over.

The continuation is valid only if the new input starts n samples later and the window is unchanged. The caller owns that precondition. The compressor saves the state per channel and drops carrying on reset or on a link-mode change. A test should cut one stream into runs of uneven length and compare every output with a brute-force maximum. It should include ties and peaks that leave the window mid-run or just before a run's end.